Today an inline short string can only be built from a text that fits whole. A text longer than the capacity is refused with `CapacityExceeded`. Some callers would rather keep as much of an overlong text as fits. That kept part must still be valid UTF-8, never ending partway through a multi-byte character.

The existing builder, `from_text`, checks the length and refuses anything over `Capacity`. For fitting text it copies the bytes into `bytes_` and sets `length_`. That refusal is right for document keys, which must never be silently shortened. A caller that wants a truncated copy, though, has nowhere to go. Slicing the `string_view` to `Capacity` beforehand would often end in the middle of a UTF-8 sequence. So I am adding a separate truncating builder rather than changing `from_text`, and the header comment needs to name both behaviours.

When the text is too long, I start the cut at `Capacity`. While the byte at the cut position is a continuation byte (top bits 10), I step back. That drops the whole partial character. Text that fits is kept unchanged, and an empty result skips the copy. A test with capacity 4 should cover these cases: empty text, an exact fit, a plain ASCII cut, a two-byte character that fits exactly, one that would straddle the limit, a three-byte character that fits and one that does not, and a four-byte character filling the whole buffer.